Text elements are currently handled like ordinary elements: they can be exported as proxies, of which no body can be made, so they end up as failed elements in the log. Texts should follow the rule for curves and planar shapes. They should be exported only where mapped (labelled or carrying data groups), never as proxies, and otherwise be left out quietly with a reason.

Today the host-data predicates split element types into three groups. `IsRefusedType` types are always refused. `IsHandlerType` types depend on their handler. `IsCurveType` types are exported only where mapped. `AllowsProxy` refuses a proxy for curve types even with proxies on, and `VNIfcExporter_whyLeftOut` checks the label and data groups only for curve types, returning 0 for every other type that is neither refused nor a handler type. `HSA_TEXT_ELM` and `HSA_TEXT_NODE_ELM` therefore pass the walk and may become proxies without any body. They then fail at write time. Once the separate warning-level failure path for plain graphics is dropped and failures are logged as errors, that would be noise.

I could put the text types into `IsCurveType`. However, the curve-reading machinery that follows (the extraction modes) is probably keyed on real curves, so I keep texts apart in their own predicate. I then combine the two into a mapped-only predicate and switch `AllowsProxy` and `whyLeftOut` to it. Tests should pin three cases. An unlabelled text with no data group is left out, with the reason given in a verbose log. A labelled text is not left out by the walk. A text is never allowed as a proxy, even with proxies on, while curves behave as before.